The SOCKS inbound handler currently does two jobs: it runs the SOCKS4/SOCKS5 handshake and then relays traffic for the whole life of the connection. The listener session never learns whether a handshake succeeded or what was dialed, so it cannot own the data-transfer phase. I want the SOCKS side to stop once the handshake is done. It should hand back the established upstream connection and its metadata, and the listener session should then run the relay. This keeps protocol parsing apart from forwarding and lets the handshake be tested without starting a relay. Client-visible behaviour must not change.

Right now `SocksInbound::serve` reads the version byte and dispatches to `serve5` or `serve4`, and all three return `awaitable<void>`. Each leaf handler parses the request, dials through the tunnel, writes the success reply and cancels the deadline. Then it calls `ctx.tunnel.relay(client, std::move(*dialed), md, reader.leftover())` itself. So `Listener::session` only awaits `serve`, and from its side a failed handshake looks the same as a relay that has finished.

I want the handlers to report what they produced. I'll have them return an optional result holding the `Dialed` connection and the final `Metadata`. Every early exit returns an empty optional, and the successful TCP path returns the filled value. There are many such exits: method negotiation, the auth subnegotiation, a malformed request, an unsupported address type, BIND, deadline expiry, a failed dial and a failed reply write. Each becomes `co_return std::nullopt`, with the wire behaviour before it left as it is. The metadata has to travel with the result because `serve5` and `serve4` fill in `md.type`, the destination and so on after receiving it by value. The copy the listener holds is therefore stale.

I also considered passing a callback into `serve` to do the relay, or leaving the relay where it is and only adding a flag. Both still keep the SOCKS code in charge of forwarding. Returning the dialed connection gives the session full ownership of the data phase and keeps the SOCKS handler focused on the protocol. The HTTP inbound is a different case: it keeps a deadline per request, so I'm leaving it alone.

There are a few edge cases. UDP ASSOCIATE is not a relay of a dialed stream. `UdpAssociation::serve` still runs inside `serve5` and then returns an empty optional, so the listener does nothing more for it. `deadline.cancel()` must still happen inside the handler before it returns success, so the deadline cannot fire during the relay. Bytes the client sent right after its request sit in the `HandshakeReader` buffer. The reader is owned by the session, so the listener can pass `reader.leftover()` to the relay itself, and those bytes must still reach the upstream. In `serve4` I'll also pull the `co_await read_cstring(...)` calls out of the `!` and `&&` expressions into named bools. Awaiting inside a short-circuit condition is fragile with some coroutine implementations. That is probably a portability concern, and spelling it out costs nothing.

The other required change is in `Listener::session`. It has to take the result of `SocksInbound::serve` and, when it is present, call `ctx_.tunnel.relay` with the returned connection, the returned metadata and `reader.leftover()`. I also need to check the header that declares these methods and introduces the result type, and any other caller of `serve`, `serve4` or `serve5`, so that the signatures match.

Tests should cover several cases. A successful SOCKS5 CONNECT and a successful SOCKS4 or SOCKS4a request should both return a result whose metadata has the right type and destination, and the deadline should already be cancelled. Failed authentication, unsupported commands, a bad address type and a refused dial should each write the same reply as before and return nothing. A UDP associate should return nothing once the association ends. An end-to-end test through the listener should confirm that payload sent in the same packet as the CONNECT request is still forwarded upstream.